The gate/expander's per-sample path recomputes constants that only change when the floor gain, curve or step settings change: the opening's span above the floor and the auto threshold's rise/fall rates. This wastes CPU in the audio loop. These values should be computed once per block or setting change, with output unchanged.

Right now the per-sample functions, processActive and the autoThreshold pair, probably derive the span above the floor (1 − G0) and the auto-threshold peak/floor/body rates inline each time they run. These depend only on floorGain, the curve and the active step, so they belong next to updateDerived. I'll add a deriveLevelConstants step that runs after floorGain and curve are set. It caches floorSpan and shapeSpan, where shapeSpan is clamped to at least kMinShapeSpan so a floor near unity does not collapse the shaping divisor. It also caches the lane rates in a 16-byte-aligned AutoLanes struct of four-wide arrays, ready for vector loads. The defaults of 0.999 keep things sane before the first derivation.

Every place that changes floor or curve has to call deriveLevelConstants, and the hot paths have to read the cached fields. A test should check that output is sample-identical before and after, including a floor gain close to 1.